Loading the module can deadlock the host. Attach currently reads the paper names from the module's own resources and takes the module lock, and both happen while the loader's lock is held. The module should still load the built-in paper names before they are needed, but without reading them during attach.

Today AttachModule takes the ModuleLock guard and calls InitInternlPaperName(instance), which reads resources. DetachModule also takes the guard. Attach and detach run under the loader's lock. Entry points take ModuleLock first and then load modules, so the loader's lock comes second there. At attach the order is reversed: loader's lock, then ModuleLock, and the resource read can take the loader's lock while the name table holds its own. That inverted order can deadlock. No other thread can be inside the module during attach or detach, so I drop the guard from both and write a comment on the lock order.

The resource read moves to a lazy, run-once step, EnsureOwnPaperNames, which the caller runs with the module lock held. BuildDefaultRecord calls it. If g_instance is null, as in tests that link the core directly, it does nothing, and a later call can still load the names once an instance is set. Other readers of paper names may also need this call and still need a look. A test should check that the names are present after the first default record is built, and that a second call does not load them again.